The test servers can already speak GB18030 names, but only on 127.0.0.1. There is no way to test a GB18030 site whose address is IPv6 (::1), or whose listing is LIST only. On such a site the properties dialog, the view/edit copy and the browse window's path box should show names as text while every command still sends the server's own bytes. The test helpers need a wire choice that covers this.

Today the own-pyftpdlib helpers take a bool gbkWire. False means the plain UTF-8 script; true means gbk_ftpd.py, which sends GB18030 names while the files on disk keep UTF-8 names. The readiness probe answers() always connects to 127.0.0.1. A third case, GBK on ::1, does not fit a bool. A second bool would allow a meaningless mix: IPv6 with the UTF-8 script, which the helper has no way to bind elsewhere. So I am replacing the bool with an enum of three values: Utf8, Gbk and GbkOnIPv6. The header comments should also say that throttling applies to the UTF-8 wire only, since the GBK branch rebuilds its arguments without the bytes-per-second value.

For GbkOnIPv6, startOwnPyftpdlib passes "::1" as an extra host argument to gbk_ftpd.py. Gbk passes "127.0.0.1". gbk_ftpd.py probably needs a look to accept that argument. answers() gains a host parameter that defaults to 127.0.0.1, and the startup wait polls that same host, or it would time out against the IPv6 server. The OwnPyftpdlib constructor forwards the enum. The existing GBK test moves to OwnWire::Gbk. A new test should pin down several things on the IPv6 GBK site. The log shows LIST and never MLSD. The path box text ends with the decoded folder name. Properties shows the decoded file name. The edit copy on disk has the UTF-8 name, and the saved copy goes back under the GBK bytes.